The shell reports its failures as bare error strings inside a standard expected type, while the project has a shared result and error type for this. Reading a page's call message, tray and window setup, and page decompression should report failures through that shared type, so errors are handled the same way everywhere. The call-message tests must still pin the exact failure texts.

Today `read_call_message` returns a `std::expected<CallMessage, std::string>`. The test's `Read` helper stores that same type next to the buffer the message decodes into, and it compares `error()` directly against each case's `why` string. I am moving the function, along with `read_id`, `create_tray`, `create_main_window` and the brotli helpers, to `base::Result` from `base/error.hpp`. The test then breaks in three places. The member's declared type no longer matches. And `error()` now gives an error object rather than a string, so its message has to be read through `.text`, the same way `serve_page` will read it. Truthiness and `->` access should still work, so the other assertions can stay as they are.

I will keep the explicit member type in `Read` rather than switching to `auto` or `decltype`. The helper's purpose is to keep the buffer alive as long as the result that points into it, and naming the type makes that clear. The implementation still returns `std::unexpected` with plain strings, so `base::Result` probably builds its error from a string. That suggests the reader's texts come through unchanged. The test should pin this: every refusal case must still produce exactly its old `why` text, and the success case must still split the routing keys from the arguments.